The extended levelling finds one black point and one white point for the whole picture and maps red, green and blue through the same table. When one channel sits in a different range from the others, for example through a colour cast or a faded dye layer, it cannot be stretched on its own. I want a setting from 0 to 1 that moves from today's shared points to a separate pair per channel. At 1, each channel should be levelled exactly as it would be if it were a grey picture on its own. In between, each channel's points should be blended proportionally. Today's results must stay the same at 0.

Today the extended path keeps the record's single table in `base.levelTable` and the shared points in `running`. It counts one histogram per frame and detects, follows and applies one pair of points to all three channels. The other parts of this work give `Running` per-channel points and tables in pixel byte order (blue, green, red), plus per-channel histograms in a new `FrameScratch`. With independence at 0, `levelsChannelsApart` is false and every path falls back to the shared table and histogram. My job in this test file is to pin down what "levelled apart" means so that later refactoring cannot drift.

The cleanest definition of full independence is that a channel comes out as that channel alone would, if it were fed in as grey. A grey picture already exercises the shared path, which the existing tests trust. So at independence 1 I compare each output byte, and each `running.channelBlack[c]`, against a separate plain instance levelled on a grey copy of that channel. This avoids restating the detection rules in the test.

The comparison only holds if clipping behaves the same way. A grey picture adds three equal samples per pixel to the shared histogram, while a single channel adds one. On a 100 by 100 frame, a channel's clip counts are exactly a third of the grey picture's, which is why I pick that size and note it in a comment. I run the frames with a follow time of 0 (one level a frame) and of 1 second at 0.04 seconds a frame. I prime on the first frame and then step eight frames. I use a fixed `mt19937` seed for reproducibility. Each channel gets its own base and span that drift apart from frame to frame, so the points must move. I also track whether blue's and red's blacks ever differ, so the test cannot pass if every channel simply shares one point.

For values between 0 and 1, I want the blend stated exactly. Each channel's detected point should lie at the given share of the way from the shared point to the channel's own point, rounded to the nearest point unit. The comment says that is 1/4096 of a level. I prime three instances on one frame: one shared, one at independence 1 and one at 0.3. I then check each channel's black and white against the shared value plus the floor of 0.3 times the difference plus one half. That is why I need `<cmath>`. I also assert that the fully independent channels really differ from one another, because otherwise the blend would be trivially equal to the shared point.

There are a few edge cases. The channel index follows byte order, so in `rgb(...)` the first argument takes the range meant for index 2. This has to stay consistent with the shift of 8*c. Independence exactly 0 should remain bit-identical to before, and the existing mapping tests probably cover that. I still need to check that they run with the new field defaulting to 0. The log writer's extra columns, and the three-decimal points it writes when channels are apart, are outside this file.

The tests depend on `freshExtended` initialising `independence` and on `prime` and `levelFrame` filling the per-channel running state. If `freshExtended` leaves the new field uninitialised, I have to fix that first.